Several test files use unbraced single-statement conditionals around gtest assertions, such as `if (...) EXPECT_EQ(...) << key;` and an if/else-if/else chain of assertions. That form is easy to misread and fragile to edit, and it can trip dangling-else and style warnings. The conditional checks should be rewritten in an unambiguous braced form, and every test should assert exactly what it asserts today.

In the sheet oracle test, three spots wrap an assertion in a bare conditional. A cell marked "-" is expected to describe as "-" if it exists at all. Values are then compared in an if/else-if/else chain: EXPECT_NEAR with 1e-10 for "d" date-times, exact EXPECT_EQ on NumberOf for numeric kinds, and a text compare otherwise. The trailing loop over o.cells flags any unseen key that holds a value. gtest's EXPECT_* macros expand to their own if/else statement. An unbraced outer `if` around one, followed by `else`, is exactly the case compilers warn about as ambiguous. Even where it binds correctly, a reader has to stop and check that it does.

I'll add braces around every such body and keep the conditions, tolerances and streamed messages exactly as they are, so behaviour doesn't change. The range-for over o.cells can keep its unbraced body, since the braced `if` inside it is a single statement. The same pattern appears in the style-record, workbook-import and style oracle tests, including the palette check guarded by `i >= 8 && i <= 63`, and I'll treat them all the same way. Nothing new needs a test. The existing tests should pass unchanged, and the ambiguous-else warnings should stop.